The GUI tests and benchmarks each repeat the same bits of setup. The JSON for a linked device config is written out by hand in several places. The page tests have their own private copy of it, the window tests and benchmarks inline it again, and the benchmarks parse /proc for CPU time on their own. The page tests also repeat a long find, screenshot, check and keep sequence for every outlined control, and they spell out fully qualified helper names. I want this setup to live in one place, so that a change to the config format or a helper touches a single spot and the tests read plainly.

Today the page test file defines its own `linked_config(server, token = kToken)`, which builds the config JSON with `server_url`, `device_token`, `accept_invalid_certs` false, `update_checked_at` 0 and `update_latest` null. Other suites write that same string as raw literals with the token "t". Now that the shared testing support is getting a `linked_config(server, token)`, the local copy has to go, or the names will clash or drift apart. The other callers pass only the server, so the shared declaration probably carries a default token. I shouldn't rely on that default matching `kToken`, because the relay in the first page test is built with `.token = kToken` and has to accept the device. So every call in this file passes `kToken` explicitly. The tests that point at 127.0.0.1:9 don't strictly need it, but passing it keeps every call the same.

The helpers `add_tunnel_command`, `add_share_command`, `demo_tunnel` and `demo_share` are called with the full `vardune::testing::` prefix, which makes the desktop.ask lines very long. Using-declarations next to the existing ones for `ApiReply`, `FakeApi` and `LocalService` shorten them without changing what runs.

The outline test repeats one pattern three times. It looks up each control's rect with `page.where`, asserts they all exist, and takes one `page.screen()`. It then calls `expect_crisp_outline` for each rect with its stroke, inside colour and description, and keeps the screenshot under a file name. I'll put this into one helper. It takes a small struct per control (the mark, the stroke `Color`, the inside `Color` and a description) and the picture name. It has to keep the current order: find every control first, then take a single screenshot, then check each one against that same screen. Taking a screenshot per control could catch the page in a different state and would change the kept pictures. Iterating the `initializer_list` by index with `begin()[i]` pairs each rect with its control.

The helper returns void and uses `ASSERT_TRUE` when a mark is missing, and gtest's fatal assertions only return from the helper itself. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline asserts did. There is a small improvement here too: the failure message names the missing mark, where `ASSERT_TRUE(field && segment)` did not say which one was absent. The long-list section still uses a lone `expect_crisp_outline` plus a scroll-bar colour check, so it keeps its own screen. Since the shared `screen` variable from the earlier sections disappears, it becomes a fresh `Screen screen` declaration there.

Elsewhere, the window tests gain a helper that waits until the tray icon is found and viewable. The quit test used to look it up once without waiting, so it now waits as well. The benchmarks drop their inline JSON and their private `cpu_seconds(pid)` in favour of `Child::cpu_seconds()`. That version reads fields after the last ')' of /proc/pid/stat and sums fields 14 and 15. The helper file gains `<sstream>`, and the files that no longer parse streams can drop their includes. Those files still need a look to be sure nothing else uses what they drop.

No new behaviour needs a test. The existing tests are the check: the page tests must still link against the relay with `kToken`, and the outline test must produce the same kept pictures and fail on the same conditions. It's worth a run where one mark is misspelled, to confirm the wrapped helper still aborts the test instead of carrying on to later pages.